When the operator stops a Solleciti run, the single PDF being composed for the whole run has to end properly. Today it can be left incomplete or invalid. Wanted: the file ends after the document in progress and keeps every finished letter with its slip. No CSV or run log is written, the status bar says the work was interrupted with the document count, and the busy panel is dismissed.

The per-run path, runPerRun, walks the model row by row into one PDF writer, and nothing in the walk looks at a stop request. I want the check only where a new document begins. When stopRequested() is true at that point, the loop breaks and the composer's walkStopped() closes what is open. That way the letter being drawn still gets its slip, and EndDoc() yields a file that qpdf accepts. If the check ran on every row, documents would be cut in half. After a stop the CSV block is skipped, and the outcome is reported like the per-document case, with reportStopped naming what was made.

The test adds three Sollecito documents and sets stopAfterChecks to 2, so the stop arrives while the second document is drawn. It should pin these points: the outcome is Stopped and pdfCount is 2. The PDF passes qpdf's check and holds four word groups, meaning two letters each with its slip. The CSV and log files do not exist. Status cell 1 reads "lavoro interrotto - 2 documenti", and busyPanel is cleared.